Source definitions in a model file accept only bare numbers, read silently as SI. Someone who thinks in bar or minutes has to convert by hand, and a wrong guess is never caught. I want a source value to be written as a quantity with its unit, such as "20 bar" for a pressure port or "5 min" for a step time. A CSV table's heading should likewise be able to name its columns' units, as in "time [min],pressure [bar]". Values must come out in SI. A unit of the wrong kind, or an unknown one, must be refused and located, never quietly taken as SI.

Today `parseSource` takes a number or a table and rejects anything else with "must be a number or a source table". Every field of a kind except a table's `times`/`values` goes through `requiredNumber`/`optionalNumber`, which call `r.number` with only a key, so a value is taken as plain SI. `readTableFile` reads "time,value" rows. If the first line does not parse as a row while the table is still empty, it skips that line as a header without looking inside it. Nothing along this path knows the unit of the port being driven, so there is nothing to convert to or check against.

The reader's `number` and `numbers` are gaining an optional `si` argument. When the node holds text, they run it through `parseQuantity` against that unit and fail with the parser's error. So the work here is to pass the right unit down each path. I'm adding the port's unit to `parseSource` and `parseSourceTable` and carrying it in `SourceBody`. `parseSum` hands it on to each term. `required` and `optional` default to that unit, and overloads take an explicit one for fields whose quantity is not the port's. `parseSource` also has to let a string through to `r.number` as a constant.

Which unit each field wants is the main decision. Times are "s": step `time`, ramp `start_time`, sine `period`, sea `tp` and `ramp`. `phase` is "rad", `hs` is "m", and noise `bandwidth` is "1/s". Amplitudes, offsets, `before`/`after`, `initial`, `std`, and the PI `min`/`max` stay in the port's unit. The ramp `slope` is the port's unit per second. I could build a compound unit string from the port's unit, but I would rather not, so for now I treat it as "1" and leave a comment that it takes no text unit. The gains `kp`/`ki`, `gamma` and the whole-number fields (`seed`, `components`) are "1". The PI `setpoint` is measured on another port whose unit isn't known here, so it gets the empty unit, which probably means a written unit is converted to its own SI unit without being checked against a quantity.

For table files, I make the header skip look for a bracketed unit at the end of each heading cell. The time cell is checked against "s" and the value cell against the port's unit. Every later row is multiplied by those factors. A heading with no trailing bracket keeps a factor of 1, so existing files read exactly as before. An unparseable or mismatched unit fails at "path:line", because it must never be read as SI. I trim trailing spaces and '\r' before looking for the ']' so that CRLF files still work. If there is no comma, only the time factor is read. The inline `times`/`values` arrays go through `numbers` with "s" and the port's unit. `readMeasured` elsewhere follows the same bracket convention, so the two should stay consistent.

There are a few loose ends. `headingFactor` ends in `r.fail` with no return, so this relies on `fail` being noreturn, and I should confirm that it is. Every caller of `parseSource` outside this file now has to supply the driven port's unit, and each of them still needs a look. `checkTable` runs after conversion, so its ordering checks apply to SI times. That is what I want, because minutes and seconds compare the same way once scaled.

Tests should cover the following. "20 bar" on a pressure port becomes 2e6. "5 min" as a step time becomes 300. A length written for a pressure port is refused with the field's key. A CSV with "time [min],pressure [bar]" yields SI rows. An unknown unit in a heading fails naming the file and line 1. A plain "time,value" heading still reads unscaled. Terms inside a sum inherit the port's unit. A bare number keeps behaving exactly as before.